Sometimes Quillora is killed while it is writing its settings. QSettings then leaves its lock file beside the settings file, and that file can be empty because no process id was ever written into it. With no process id to check, Qt treats the lock as live until the file is 30 seconds old, so the next settings write stalls for that long.

The wanted outcome is that a lock left by a dead writer costs no wait, and the write goes through at once. A writer that really holds the lock must still be waited for, and its lock must not be touched.

Preferences writes through QSettings, and QSettings guards each write with a QLockFile named after the settings file plus ".lock". If that lock file exists but holds no process id, Qt cannot tell whether its owner is dead and falls back to the age of the file. That is the 30-second stall. Qt holds an flock on its lock file for as long as it holds the lock, so a file that nobody has flocked is abandoned. The helper I am adding next to the temporary-leftovers cleanup checks exactly that. It looks at the file twice, a short pause apart, because a live maker may be between creating the file and taking the flock. It removes the file only if the inode and the content are unchanged across both looks. Preferences should probably call this before a write, so that Qt then finds no lock. That wiring needs a look in the Preferences source.

I prefer this over changing QSettings' stale-lock timeout, which Preferences probably cannot set. It is also better than deleting any lock file outright, because a live writer's lock must survive.

The tests should pin down both sides. First, with an empty lock file created beforehand, setString succeeds in well under 5 s, the value reads back as "dark", and the lock file is gone. Second, with a real QLockFile held by the test, a writer on another thread has not finished after 200 ms. Once the test unlocks, the writer finishes and "light" reads back. The writer's Preferences must be built on that thread, because QSettings posts itself a sync that would otherwise run on, and wait for, the test thread's event loop.